Recorded demos of the Quolt puzzle game can be replayed, but nothing confirms that a replay stays faithful to the recording. When game logic changes and a replay quietly diverges, no one notices. The framework is gaining periodic state checksums and a verifying replay mode. The game has to supply the state that defines a correct replay: board cells, balls, score, level and moves. Replays can then serve as regression tests.

The framework base class now has an empty virtual `AddReplayState(Buffer&)`. It is called after every update for which a demo keeps a checksum. The framework itself adds the update count, the random generator and the widgets, so the game only adds what it alone knows. GameApp has no override yet, so its board never enters the checksum. I override it and write the board's contents with the buffer's Put operations. On the title screen `mBoard` is null, so I write a single presence byte and stop. The override must not change anything, so I only read through a const reference. I add level, score, the global `gMoves`, the board state and `IsStill()`. Each cell goes in as one byte. Then I write the ball count and each ball's col, row, offsets and velocities.

For the floats I put the exact bit pattern through `memcpy` into an int32 rather than a rounded or scaled value. A replay runs the same code on the same inputs, so any bit difference is real divergence. Writing the count first keeps a change in ball count from lining up by accident. A test should record a demo with checksums on, replay it with verification, and expect every checksum to match. It should then perturb a ball and expect exit code 1.